When two workstations share the key files, saving an edited key record can overwrite another workstation's changes without warning. A field the user changed is written even if someone else changed that same field in the file after the window showed it. The save also goes ahead if the key system itself was deleted in the meantime. The key ID can be renamed after the window's own checks passed, even if issued units or door assignments have since come to carry the old ID. The save should refuse in these cases, tell the user why, and show the file's current state.

Today, keepUnchangedFields reads the stored row for the key and copies the file's value into each field the user left as shown: key ID, keyway, department and description. A field the user did change is written as typed, and nothing compares the stored value with what the window showed. So if another workstation changed the description while this user was also editing it, the later save silently overwrites that change. SaveKeyRecordRows also never checks that the key system still exists. The window's renaming guards, KeyIDHasIssuedUnits and KeyIDHasDoors, run in frmMain before the save transaction begins. A unit or door assignment added between that check and the write is therefore not seen.

I want these checks made inside the immediate transaction, against what the file holds at that moment. The shared WriteChecks helper fits this: it is built on the database and system number, and its systemExists, stillHolds, changedMeanwhile, message and announce cover refusing and reporting in the way other writes do. I pass a WriteChecks into keepUnchangedFields. Each field then goes through one small keep lambda. If the user left the field unchanged, it takes the stored value as before. If the user changed it, the stored value must still compare equal to what was shown, using the same normalisation as the unchanged test (KeyIDText, upper-cased KeyWayText and DepartmentText, trailing-blank trimming). Otherwise the checks record a change made meanwhile, naming the key by its shown ID, or "The key" when that ID is blank. oldKeyID is still taken from the file only when the key ID was left unchanged.

The failure path has to tell a real read fault from a refusal. If the checks say nothing changed meanwhile, it stays failed(db). Otherwise a new refused helper rolls back and returns an outcome with ChangedMeanwhile and the checks' message. announce runs after the rollback, probably so other views learn of the changed rows once no transaction is open. Then, still inside the transaction, a key ID actually being renamed or cleared (carried is not a no-key ID and differs from the new key ID) is refused with KeyIDInUse if units or doors carry it. The message text moves into IssuedUnitsMessage and AssignedDoorsMessage so the window and the save give the same wording. Because both lookups return false on a read error, I check db.lastFault() afterwards and fall back to failed.

KeyIDHasIssuedUnits today only looks at UsertoUnitTable. A unit issued but not yet assigned to a user lives only in KeyUnitTable, and the unit list finds it by key ID alone, so renaming would orphan it. I extend the check to both tables. This changes the window's pre-check as well, which is what I want.

frmMain needs two new outcomes handled. For KeyIDInUse it shows the message as an Access Error and restores the old key ID, the same as its own early checks. For ChangedMeanwhile it shows the message, clears RecordChanged, reloads key records and departments from the file, and reselects the cell, dropping the stale edit.

Tests, run with a second Workstation on the same files, should cover several cases. Another workstation renames the key and this one then saves a changed key ID: the save is refused and both files stay untouched. A system deleted meanwhile is refused. A unit added to KeyUnitTable alone blocks a rename. An unchanged field still takes the stored value with no refusal.